The SMTP reply fuzzer only checks line cutting, reply bounds, code range and NUL handling. It never exercises reading the enhanced status code (RFC 3463 "class.subject.detail") from a reply line. The fuzzer should cover that too. Then a parser that reads a code from the wrong place, or one of the wrong shape or class, gets caught.

Today the fuzz target feeds random streams through LineAssembly into TSmtpReply. For each line it checks the text from TSmtpReply::lineText: no NUL and no shorter than the raw line. It also checks that reply.code() lies between 0 and 1'000'000. Nothing touches the enhanced status code, even though TSmtpReply probably has, or is getting, an enhancedCode(text) helper that pulls "x.y.z" out of a line. Any bug in that helper goes unfuzzed.

I'll add an invariant on the same text right after the code check. The result is either empty or 5 to 9 characters long. That is the shortest and longest "class.subject.detail" form allowed, with one-digit class and up to three digits each for subject and detail. Its first character equals the reply's first digit, text.at(0), so the class matches the reply. It must also sit verbatim at offset 4, directly after the three-digit code and separator, which rules out codes found elsewhere in the text. The header comment gets a clause saying this.